`angleAt` finds the angle for a given x/c by halving an interval that spans a whole side of the profile. That costs dozens of surface evaluations per call. Lookups along the chord should be much cheaper. They must still keep the documented 1e-14 radian accuracy and the same clamping at the leading edge and at x/c of 1.

Today `angleAt` brackets the whole side, from `firstAngle` to `lastAngle`, and bisects with `x(middle)` until the gap is under `kAngleTolerance`, capped at `kMaxHalvings`. Closing a span of order π down to 1e-14 takes about 48 halvings, each one a full `x()` evaluation, and this happens for every lookup. The fix is to do the expensive coarse work once in the constructor. I record `kWalkSteps + 1` evenly spaced `SurfacePlace`s per side, both ends included, in `walks_`. Then `angleAt` scans for the step where x/c passes the wanted value and narrows it with a secant. I still need to check that `place()` returns `phi` and `x`.

Plain regula falsi tends to leave one end stuck, so I use the Illinois variant, which halves the kept value. I have no derivative of x, so Newton is not an option. An exact zero at either end stops the loop, and the end with the smaller |f| is returned. Below `leadingX_` I now return `leading_` directly. Tests should check x(angleAt(side, x)) against x at walk nodes, near the leading edge and near 1, on both sides.